When a title spans several files, such as a DVD title over VTS_01_1, _2 and _3, the progress line and remaining-time estimate start over for every part. They count only that file's bytes, so the user can't tell how far the whole title has gone. Progress, size and remaining time should cover the entire title across all its parts.

Right now runBlocks takes its start time from nowInDays() and its size from the source stream alone. Each call of progressLine therefore gets pos over size for the current file. When the job runner passes a second or third part, the figures reset to zero, and the remaining time is computed again from a fresh start. The pass has no knowledge that it belongs to a larger title. The runner now keeps a Span in the pass state: the bytes of the parts already passed, the title's total, and the time the first pass began. A total of 0 means a single source. I'll read that here rather than thread parameters through every pass. When Span.total is positive, I use Span.startTime and report before + pos against the total. The later parts are counted at their size on disk when each part's pass starts, so they may have changed by the time they are read. I take max(total, before + size) so that a grown current part can never run past the total.

The runner resets Span when the title is done, so a later single-file pass counts alone again. A test should cover a three-part title and check that the progress lines show the cumulative position over the summed size. It should also check that Span.total is 0 afterwards.